The simulated converter can only be made to misbehave by setting fault fields from code. From the velkocan-sim command line there is no way to try the client against modules that format their reports differently, answer slowly, stop answering or ignore settings. I want command-line options for these: `--blanks`, `--padded-ids`, `--bare-empty-list`, `--pause-in-line MS`, `--slow-ok MS`, `--silent-after N`, `--vanish-after N` and `--keep-settings NAME[,NAME...]`. Malformed values must be refused with an error that names the option. These are the quirks real modules show, and the client has to be checked against each of them.

Today the module's behaviour is shaped by `SimModule::Faults`, which holds `unplugAfterFrames`, `silentFor`, `extraAfterValues` and switches such as `garbage`, `zeroByte` and `longReply`. The test for unplugging sets `m.faults().unplugAfterFrames = 2` directly. `handleFrame` builds one reply as a single byte string, and `queueReply` takes only that string, the baud rate, the parity and a done callback. Nothing can pause in the middle of a reply. Nothing changes how a report is formatted, apart from the extra text.

I put the option parsing in one place that both the program and the tests use. My plan is a `sim::FaultOptions` class that adds its options to a `QCommandLineParser` and reads them back into a `Faults`. The test helper `parseFaultOptions` prepends a program name and runs that same path. This way the tests pin down the names users actually type, not only the fields behind them. The unplug test also moves onto `--vanish-after 2`. Numbers must be whole and 0 or more, so `150ms` and `-1` are refused. A kept name must be one of the module's set commands, so `REBT` is refused. Each error has to contain the option as given, and the malformed-options test checks that.

The format faults work inside `queryReport`. `--blanks` adds a blank after each comma between fields, and a single field gets no blank. `--padded-ids` pads a CAN ID to 8 hex digits and leaves a full-width ID alone. `--bare-empty-list` reports an empty filter list as `AT+FILTER=` and leaves a list with entries unchanged. `--keep-settings` needs care: a kept command must still be checked, so an invalid one still gets ERROR. I copy the state, run `applySetting`, and restore the copy. I don't skip `applySetting`, because then a bad value would wrongly get OK.

The timing faults need to know where in the reply to pause. `handleFrame` resets a small `Cuts` record with two positions. One is the end of the echo, set only when echo is on. The other is the middle of the value text of the first report line, which `queryReport` reports through an out parameter and which is offset by the echo's length. `queueReply` then takes the cuts. One edge case: `zeroByte` inserts a byte in the middle of the reply, so any cut past that point has to move by one. A plain OK reply has no report line, so `--pause-in-line` never cuts it. Without echo, `--slow-ok` holds nothing back.

`--silent-after N` differs from `--vanish-after`. From the N-th frame on the module neither answers nor changes state, but its port stays open and usable. Everything that counts frames and sends replies probably needs a look to make sure the two limits are checked in the right order.

For the tests, the pure-logic rows check exact report bytes for each format option, for combinations of them, and with echo in front. Through the pseudo-terminal, each piece of a paused reply has to arrive on its own. The next piece must come no sooner than 160 ms, which is 0.8 of a 200 ms pause, and the whole reply must take less than 200 ms per piece. Cases are a report cut mid-value, a filter listing cut inside the first ID, an OK that is not cut, and echo followed by the cut report. For `--silent-after 3`, the reply count stays at one, the mode stays `TRANS`, the module keeps running and the tool's port shows no error.